Two things go wrong today. On a sheet built from several select statements, a number too wide for its column is not shown as stars the way it is on a single query's sheet. Sorting such a column also puts its numbers in text order rather than by value. Separately, when a stored SQL is run under its own name, fails, and the window is then closed without registering, its stored file is deleted. The stored SQL should survive. Files left by failed runs under new names should still go, so that those names are free again.

Closing first. In TfrmSql::WriteRegistFile, unlistedFile_ is set to r.newPath whenever the run is not temporary. That path is the file the window removes when it closes without registering. When a stored SQL, not opened as new and still under its own name, is rewritten for a run, r.newPath is that stored SQL's own file. So a failed run followed by Cancel deletes a file the list still holds. I want unlistedFile_ to record only a file under a name the list does not hold yet. When newFlag_ is false and r.newName equals r.oldName, it should stay empty. The earlier clean-up line already avoids removing OwnSqlFilePath(r.oldName), so the rule is: the listed name's file belongs to the list. Narrowing what gets recorded is simpler than guarding every place that removes the file.

The closing test needs to cover every route. A new SQL that fails under A and is cancelled must leave no file for A. Stored C, renamed to D, failing and cancelled, must leave no D file, and C's lines must be unchanged. C failing under its own name and cancelled must keep C's file. The program ending with the window still open after a failed run under B must remove B's file; I stand in for that by dropping the form and making a fresh one. Finally, A, B and D must all save without a box, and the list must read C, A, B, D, which proves the names are free.

Now the multi-select sheet. Sorting by value today probably hangs on the column being a number column. On a sheet of several selects, each column mixes title rows, column-name rows and empty separator rows from different statements. Its declared type therefore says nothing useful, and the numbers compare as text. I don't want typing per statement block, because the sort works on whole columns. Instead I decide by content. A column sorts by value if it is a number column, or, on a multi-select sheet, if every value that is not empty is number text.

That needs a shared test for "is number text". The rule is: blanks, an optional sign, digits with an optional decimal point and at least one digit, an optional exponent, then blanks. The edge cases follow from it. Empty values are ignored, so separator rows don't spoil a numeric column. Column names made from literals, like 2, 10 and 9, count as numbers. A single text value, such as the column name T, keeps the whole column in text order. The sort's comment should point at the new rule. Stars for numbers too wide for the cell should follow the same per-value judgement on these sheets.

The multi-select test uses three selects, giving twelve rows. Rows 2 and 6 of the first column must draw as stars, and not as 500000500000. Row 10 keeps 12.75 drawn from the left edge. The long text in column 1 draws as far as it fits. Sorting column 2 descending must give 10, 10, 9, 9, 2, 2 and then the empties. Sorting column 1 must give T, T, T, then the long text, then 9 and 10 in text order.

To test several columns, I lift the lambda in the existing star test into CellShows. It takes the form, a column, a row, an x offset and the text, and compares the sheet's cell with the same cell drawn afresh. I also add ColumnValues, and use ClickCell for picking a column by its name. The older test then uses these helpers too.